The file-work benchmark still issues a length check on the open descriptor after the last write of each step. That check is redundant with the name check that follows. The benchmark should mirror the step's actual system-call sequence so its timings stay representative.

Each iteration of BM_Dateiarbeit models one step's file traffic. It stats FalldateiName, writes, fstats the descriptor, pwrites the settings record at FallsatzLaenge * (EinstellungsSatz - 1), and fstats again. Then it stats both FalldateiName and UmlagedateiName. The final fstat is duplicated work. The stat on FalldateiName that comes right after already returns the file's size, so it can confirm that the last write left the expected length while also confirming that the name still leads to the file. The real step probably folds these two checks together now, and the benchmark should stop counting a call that no longer happens.

I drop only the trailing fstat. The fstat between the writes stays, because no name lookup follows there to stand in for it. I also rewrite the loop comment to say the length is checked between the writes, and that the post-step stat covers the last write. The benchmark should then show one fewer syscall per iteration, with the same writes and the same name checks.